The game's surrounding screens are empty hooks today. A game over goes straight back to the start screen, no score enters the high-score table, and the restart, options, high-score and maker-site commands do nothing. Wire these up properly, and make the start-level bonus panel testable from the test harness.

This file is the test fixture. It has a fake platform that records sleeps, and a game subclass that exposes state setters. The game header is turning its stub hooks (showGameOver, enterName, highScoreRank) into real screens and adding openMakerSite. That means tests will drive a platform call to open a target, probably the maker address. The fake has to override shellOpen. It records each target and turns a null target into an empty string so the vector never gets a null, and it returns a fixed nonzero value so the caller sees the open as successful. Opening a real browser during tests is not an option.

For the new presentation test of the start-level bonus, the subclass needs to set m_shownStartBonus and run m_setPhase with a duration. I'm adding thin public wrappers for these, as with setState, rather than making the members public. The test should pin the panel position, the centred digits of 25,000, and that no tiles are drawn under the panel. Tests that read opened come later.